The expression benchmark that sets our evaluator against native C++ and muparser covers only three subjects plus Bessel. It prints one ratio per subject, taken from a single run or from the median of each benchmark on its own. On a shared or noisy machine that number moves from run to run, and nothing shows how far it moves. We want the typical expressions of a lesson's graphs covered: polynomials, rationals, exp/log, nested powers. For each ratio we want a median and the lowest and highest values seen across repetitions, so we can tell a real speed-up from noise.

Today the subjects are "sin", "sqrt", "piecewise" and "besselj". The reporter, a RatioReporter built on ConsoleReporter, keeps one processor time per run name. When there are repetitions it skips every aggregate except "median" and stores that. The table then divides one median by another. Those medians come from runs that may have happened minutes apart under different load, so the ratio carries the drift between them. The table also says nothing about spread. A table of fast/muparser or machine/muparser ratios gives one figure per cell, with no sign of whether it is 0.6 ± 0.01 or 0.6 ± 0.3.

My plan is to pair the timings repetition by repetition. With random interleaving, repetition k of "fast" and repetition k of "muparser" run close together in time. Their quotient cancels most of the load change, and the median of those quotients is steadier than a quotient of medians. So the reporter keeps only RT_Iteration runs, keyed by name and then by repetition_index, and the aggregate rows are no longer used. A small helper walks the repetitions of the numerator and divides by the matching repetition of the denominator. It skips a repetition that is missing from the denominator, and one whose denominator time is not positive. It sorts the quotients and returns the median, the lowest and the highest. For an even count the median is the mean of the middle two. If no pair matches, it returns zeros, the same as the old "0.0 when missing" behaviour. The lookup lambda returns a reference to a map, so for a name with no entry it needs a static empty map to hand back instead of a temporary.

I could have used Google Benchmark's own aggregates, mean or stddev, on each benchmark separately. But that still compares numbers that were not measured together, which is the very problem. Computing ratios per repetition in main is a small amount of code and answers the question we actually ask.

The table changes shape. Each of three columns prints "median [lo-hi]": fast/muparser, machine/muparser and fast/native. I drop machine/fast so the line stays readable. The comment above the table should tell the user to run with --benchmark_enable_random_interleaving=true and --benchmark_repetitions=N, and should say that a single run gives one ratio, where low and high equal the median. The header comment at the top of the file needs the same note.

For the subjects I add cubic, quartic, rational (the denominator x-6 stays away from zero on [-5, 5)), explog (ln of x^2+1 is always defined), and nested ((x-1)^2+1)^3. I also reorder the list roughly from plain arithmetic to transcendental to Bessel. Each native lambda must compute the same expression as its text, and "nested" uses a local u to mirror the cube. Whole powers such as x^3 and x^4 also test whether our fast path handles small integer powers well. The program-identity tests check that path separately, bit for bit, so this benchmark only needs the expressions written the same way in both languages.

The main check is by hand. Run once without repetitions and confirm that every cell shows equal median, low and high. Run with interleaving and several repetitions and confirm that low ≤ median ≤ high and that no row prints zeros when muparser is built in. Without muparser the muparser columns should read zero, not crash.